The consonant chart lacks the labiodental flap ⱱ, which the current IPA chart lists in the tap or flap row under labiodental. Today the chart has 84 consonant cells, and users can neither see nor play this sound. It should appear as an enabled cell in the pulmonic table, in the labiodental column and on the same row as ɾ. It needs its sample files like every other consonant, and it should come last in arrow-key order after the existing cells. Without it the chart is incomplete against the standard it teaches.

Today the chart description in consonants.chart yields 84 cells. The test table kCharts records that count, with the symbol list ending at t͡s and k͡p. The container test assumes cells 0 to 57 sit directly on the window, 58 to 71 in Frame1 and the rest in Frame2. Cell 71, the ejective example, is the only disabled one. Nothing stands for ⱱ, so the flap row under labiodental is empty.

The cleanest fix is to append ⱱ as cell 84. I could insert it among the pulmonic cells near ɱ or ɾ, where it belongs on the page, but that would renumber every later cell. The frame boundaries at 58 and 72 would move. So would the Con sample file names built from the index, the ini rows keyed Con0 onward, and the disabled index 71. Appending keeps all existing indices stable. The cost is that the new cell is an exception in the container rule: it belongs to no frame even though its index is past 72. That exception goes into the test's expectation as i == 84, with a comment, rather than into another renumbering.

Placement should come from the neighbours, not a hard-coded coordinate. Its left edge should match ɱ (cell 14) and its top should match ɾ (cell 23), so the test states the position relative to those cells. If the chart geometry is ever adjusted, that check stays meaningful. I also want an explicit ASSERT_EQ on cells.size() before the loop, so that a short description fails cleanly instead of reading past the end.

Other places depend on the count. The painter test's cellCount check moves to 85. The sample table test expects 85 × 2 consonant files. The settings test that appends "one line too many" must now use Con85. The arrow-key test changes too: from 83 Right now goes to 84, from 84 Right wraps to 0, and from 0 Left goes to 84, since the new cell comes last in traversal order. There is a subtler issue in updateChartAfterTest. Cells in no test group are currently skipped and left as they were, which meant only cell 71 stayed disabled. The flap probably falls outside every group, so it would stay disabled after a test. I need to set enabled explicitly there, false only for Con cell 71 and true otherwise, so ⱱ comes back.

The tests should pin down the cell count of 85, the enabled state for every cell except 71, the flap being in no container, and its alignment with ɱ's column and ɾ's row. Around it they should check the doubled sample-file total and the wrap order of the arrow keys. The ejective colouring check in the loop should still hold for the new index. I'll confirm it doesn't classify 84 as an ejective.